The tests reach into CKalvorDoc's scale fields (m_nScaleType, m_nResolution, m_dFactor) and its other state directly. They should check the scale a new measurement takes only through the document's public reading interface. The members can then become private without the tests breaking.

The document is being encapsulated. Judging by the other test files, it probably now exposes readers like GetScaleType, GetFactor, IsLayerMode and ContrastPanel, plus setters such as TakeRadiograph. Here, the scale-type dialog test builds a CKalvorDoc, calls TakeScaleSettings(app), and then compares m_nScaleType, m_nResolution and m_dFactor against the case's type, dpi and magnification. Once those members go private, this will not compile.

The fix is simple: read the values through the getters. I keep the comparisons exact, including EXPECT_EQ on the double factor, because the value is copied, not computed. The rest of the test stays as it is: saving settings and checking the stored "ScaleType" and "Resolution" text. It still pins down that the next measurement takes exactly what the dialog's limits allowed. I should also check that the getters return the document's own value and not the app setting. Otherwise the test would pass trivially.